The per-server statistics history records only total bytes in and out for each 5-second sample. A busy server can't be read for how much of its traffic is voice and how much is command and control traffic, and that is the first question when bandwidth jumps. Each sample should also carry voice-in, voice-out, command-in and command-out rates, with the command share never going negative. The JSON history must keep its existing total columns in their current positions so current readers keep working. Memory for a thousand busy servers may grow a little but must stay bounded.

Today Record turns the growth of bytesIn and bytesOut since the last reading into per-second rates, encodes them into a TSample, and Json emits time, players, in, out, loss and ping. The packet buffer is getting separate voice counters on both directions, so a reading will carry voiceBytesIn and voiceBytesOut next to the totals. I'll store four encoded rates per sample: voice in and out, plus command in and out as total minus voice. I won't keep totals alongside them. Json can rebuild each total as voice plus command and append the four split values after ping, so old consumers still find in and out where they were. The sample grows by two encoded fields. That is why the thousand-busy-server memory bound in the test moves from five to six megabytes, and I rename the test to match.

The edge cases come from reading counters that are still growing. The voice counter can be read a little ahead of the total it belongs to, so command is clamped to zero when voice exceeds the total. A drop in either voice counter has to start a new base, just as a drop in the totals already does, or the unsigned subtraction wraps. The zero test for idle samples has to check all four rates instead of in and out.

The test records two readings five seconds apart. The first sets the base. The second adds 10000 bytes in, of which 8000 are voice, and 5000 out, of which 2000 are voice. The test expects the row to end in 1600, 400, 400, 600, each run through Encode and Decode because the one-byte scale rounds. That fixes the order of the new columns and the command arithmetic.